Two kinds of bad input are handled badly when log files are read. A status field holding a number outside the real HTTP codes, such as 99, 000, 1000 or an eleven-digit number, can still be taken as a match, and the line is stored. The range 100 to 999 should be accepted, along with "-". Any other number should leave the line unmatched, as a negative one already does. Also, when the log format file is empty or binary, no line can match, but the logs get blamed for it. The user should be told which file cannot be read and why, and nothing should be read.

Today the status field of a format line already refuses a negative number, and "-" is taken as a status that is simply missing. Any other run of digits probably passes. That lets 000, 99 and 1000 through, and a number as long as 99999999999 may not even fit the type it is parsed into. Such lines are stored and counted in LinesMatched even though the format plainly does not fit them. I want the field check to accept only 100 to 999 and "-", so every other number fails the match the same way a negative one does. I prefer this to clamping or storing the value anyway: a status outside the codes is evidence that the format is wrong for that line, and keeping it would quietly pollute the logline table. The boundaries need care. 100 and 999 are in range, 99 and 1000 are not, and 000 has to be rejected even though it is three digits.

The second problem is the format file itself. When it is empty or holds binary data, there are no format definitions, so every line fails to match. The read then probably ends in a report that the log has no valid lines, which points the user at the wrong file. Instead, I want one box that reads "The log format file <path> cannot be read:" followed by "it is empty." or "it holds binary data, not text.", dismissed with OK. After that, nothing should be stored. The problem list should name the format file and should not mention "valid lines". The same wording appears for a site's settings file elsewhere, so a shared readability check is probably the right source for both, though that still needs a look.

For tests, the status cases should cover 200, 100, 999 and "-" as stored, and the huge number, -1, 99, 1000 and 000 as not stored. Each case should clear logline first and check both the row count and LinesMatched. For the format file, I first store one line with a good file. Then I overwrite the format file with empty bytes, and again with a short binary blob that contains NULs and an embedded "[Main]". For each, I reset ProblemFiles and ProblemTexts, script the box, and then check that no box is left pending, that the row count has not changed, and what the problem text says.